Sessions started from the command-line tool's terminal interface no longer show up in the tracker. Newer versions write their session files through a background app-server that records the source as "vscode" rather than "cli". The tracker rejects those files and so misses current terminal sessions. Both the old and the new marking should be accepted, and these sessions should still be flagged as terminal-created.

Today `supportedSessionMeta` accepts a first line only if the originator is the desktop app, or "codex-tui" with source "cli". `makeSnapshot` repeats that same originator/source test to set `createdByCLI`. The terminal interface now writes its sessions through its own background app-server, which names its source "vscode". So those files fail both checks, and current terminal sessions drop out of the list. I can't just loosen the source check for "codex-tui". The existing "terminal without source" case must still be rejected, and so must other sources such as "exec".

I'll pull the terminal test into one helper, declared in this header next to `supportedSessionMeta`. The filter and the snapshot flag then share a single definition and can't drift apart. I'll also update the header comment. The tests should show "codex-tui" with "vscode" accepted and marked CLI-created. "exec" moves into the rejected "elsewhere" case.